The 3D viewer cannot show photos or true-ortho tiles today, and loading an orientation list only logs that camera stations are unavailable. Users want to look at the scene through the photos that see the point at the screen centre. They want to step to the previous and next photo, open a true-ortho tile at that point, and return to the normal 3D view. Screenshots, animation frames and renders from each camera position should also be available from the canvas. Without these, checking a model against its source imagery is impossible inside the viewer.

Right now the canvas embeds an OpenSceneGraph viewer, turns Qt input into OSG events, draws a frame on a timer and can pick the world point under a position in normalized device coordinates. It has no notion of an image view and no way to render off-screen. The owning widget logs a message when camera stations are loaded and keeps its own render directory. The canvas is the object that holds the view, the camera and the GL context, so I want the image overlay controller and a render host to live there. I'll construct both in the initializer list from view_ and camera_; the render host also gets viewer_ and a makeCurrent callback. The header only needs forward declarations of qvx::RenderHost, qvx::image::ImageOverlayController and vx::VEXAProject, plus the ImageOrientation include because the new method takes a vector of orientations by value type.

The public surface stays small. isImageView forwards to the overlay. showCameraImageAtCentre picks two points near the screen centre and returns false if either is invalid, or if the overlay does not become active. showTrueOrthoAtCentre returns false when no tile can be shown, and the overlay explains why. leaveImageView closes the overlay and posts a right-button release so no drag stays open from a button the overlay took. It then reapplies the projection and emits signal_isImageView(false). slot_prevCamera and slot_nextCamera step the overlay.

Order matters on teardown. The render host owns a pixel buffer tied to the viewer, so I delete it explicitly before makeCurrent and before releasing viewer_. While the overlay is active, the right button goes to it and the normal OSG dispatch is skipped. Renders through a photo should hide the station nodes via a cull mask. The owner wires adapter signals to the station manager. A test should cover these cases: entering image view over empty space returns false; leaving emits the signal and restores the projection; destroying the canvas with a render host alive does not crash.